The pulse train editor works out which channel it is editing by reading a global launch setting each time it needs one. These are the exchange-file root and section names, the per-channel view-mode key, and the window title. If the host changes the active channel while the composer is open, different parts of the editor can end up reading from or writing to different channels. The composer should stay on one channel, picked when it opens. Loading, saving, tracing, editing and the view state should all agree on that channel, and it should change only when the composer deliberately rereads it.

Right now `PulseViewState::Reload`, `Load` and `Store` take no arguments. They reach into `launch().activeChannel` indirectly through `TrainRootSection()`, `TrainSectionName(i)` and the local `viewModeKey()`. `Load` also builds a default train with a `TrainEdit` constructed without arguments when `sectionCount` is zero, and `TrainEdit` likewise resolves the channel from global state on every key access. Because each of these calls reads the global independently, nothing guarantees they agree. The view state, the editor and the title can diverge whenever that value moves underneath them.

The fix is to pass the channel explicitly. The section-name helpers take a channel, `TrainEdit` is built with one, and the composer owns the value and hands it down. In this file that means `Reload`, `Load` and `Store` each gain an `int channel`. `viewModeKey` formats from that argument, and the default train is written with `TrainEdit e(channel)`. `Load` calls `Reload(channel)` both before and after seeding, so the freshly written defaults are read back from the same channel. I could keep a channel member inside `PulseViewState` instead. But the composer already holds the authoritative value and calls these methods at load, close and train-changed time. Passing the value in avoids two copies that could drift.

The channel stays zero-based in the API, and every formatter adds one. So "SectVw-ch%d", "PulseRoot-ch%d" and "Pulse%d-ch%d" keep their existing names and stored settings remain compatible. `Store` still writes "SectFmt" without a channel suffix and still removes the undo temp files. That behaviour is unchanged here.

Other changes go with this. `PulseComposer` needs to hold the channel, pass it to `view.Load`, `Store` and `Reload`, and use it for saving, tracing and the title. `PulseEditor` presumably needs a `channel()` accessor for its `TrainEdit` and section lookups. Any remaining callers of the no-argument versions still need a look. A test should open a composer on a non-zero channel and check the following: the view reads and seeds "PulseRoot-chN" and "Pulse0-chN", the view-mode key matches that N, and changing the global active channel mid-session does not redirect `Store` or `Reload` until the channel is reread.